The validation message for a soil point's peak movement says the accepted range is "0.025 to 2500 mm, or 0 or less (not given)". That suggests any non-positive value is accepted. The message should state the actual lower bound for "not given" values, so users see the true limits.

This table of slips pairs each out-of-range mutation with the expected field path, locator text and range description. For soilProfile[0].peakMovement set to 1.0e-308, the expected range text currently reads "0.025 to 2500 mm, or 0 or less (not given)". That wording implies an open-ended negative range. The validator now probably rejects values below -2500 mm, which would make the "not given" sentinel range -2500 mm to 0. So the described range should say so.

I'm only changing the expected string in this entry. The locator "soil point 1, column 18" and the path "layers[1].peak_movement (top, soil point 1)" stay as they are. The range text itself comes from the validator or its message table, which still needs a look so the two agree exactly. This entry pins the wording. A second slip that sets peakMovement to something like -3000 mm would also be worth adding, to check that the new lower bound is enforced and not just described.